In hosts that round their musical position, such as Ardour 7, which reports quarters rounded to 1/1920, the position the plug-in reads depends on where the host's blocks happen to start. Anything synced to the beat then shifts by a few samples depending on the host's block size, so renders are not reproducible across buffer settings. There is also a false position jump on the block right after playback starts from the timeline's start. The position in quarters should read the same at every sample whatever the block size, while still following real loops, locates and tempo changes.

Today `storePlayheadInformation` writes the host's quarters straight into `ppqPosition`, after `atStart` clamps negative values to zero when the block is a part from the timeline's start. A host that rounds quarters to ticks gives, at a block boundary, a value up to half a tick away from the exact one. Ardour 7 uses 1/1920 of a quarter, and the neighbouring file notes this comes to as much as 6.25 samples either way at 120 bpm. Because the rounding error lands wherever the block begins, everything derived from `ppqPosition` follows the host's block sizes. That is the same symptom I am removing from the early reflections, where the input filter's state was snapped to zero at chunk ends.

I will count instead of trusting each report. When the transport starts, the tempo changes, or the samples jump, I anchor on the reported quarters and the current tempo and set a sample counter to zero. On later playing blocks I compute anchor plus counted samples times tempo over 60 times the sample rate. If that is within a small tolerance of the report, 1/256 of a quarter, which is wider than a 1/1920 tick, I return the counted value. If it is further off, the host really moved, so I re-anchor on the report. I prefer this to rounding or smoothing the reported value. Rounding cannot undo the host's rounding, and smoothing would lag behind real moves. Counting from an anchor depends only on sample position, not on where blocks start.

Counting is only valid if this block and the previous one are both playing. `wasPlaying` still holds the previous block's state when I check it, because it is updated later in the function. The anchor's tempo must equal the current `bpm`, the tempo and sample rate must be positive, and the report must be finite. If the host gives no quarters at all, or the transport stops, the counter goes back to -1, so there is nothing to count from. To know about sample jumps, the existing jump detection now also sets a local flag, and I read `playing` before the quarters step rather than after it. `forgetTransport` must reset the new state too.

Then there is the block after a timeline-start part. In that part the plug-in holds its samples at 0 and works from its own reckoning, which can be a sample or a few off the host's figure. The next block's samples then differ from the prediction by three or more, `positionJumped` fires spuriously, and my counter would be reset. So I remember whether the last block was a timeline-start part and skip jump detection for the block that follows it. The neighbouring host-transport code is also changing so that a start within a tick of a block's end ends that block, matching how Ardour ends its pre-roll.

A test should feed a playhead that rounds quarters to 1/1920 and run the same transport in different block sizes. The stored quarters at matching sample positions must agree to within floating-point error. It should also check that a loop back, or a report more than the tolerance off, is followed at once. A tempo change must re-anchor, stopping must clear the count, and the block after a timeline-start part must not report a position jump.